Loading, saving and parsing tosk documents reports failure as a bool plus a caller-supplied error string. Callers cannot tell a file that cannot be read or written apart from one that is damaged, or from one refused because it names a file no run may write. The settings reader is moving to a single status result that carries the kind of failure and the path. The document reader and writer, and their tests, should report the same way. Every message a user sees today, "PATH: reason", must read exactly as before.

Today ParseDocument, LoadDocument and SaveDocument each return bool and fill a std::string error that the caller passes in. The message is always the name or path, a colon, then the reason. There are three kinds of failure. CheckFileNames refuses a name that would get round the forced extension. The Reader marks bytes as "not a tosk document or damaged". The file layer fails with "cannot create", "write error" or "cannot replace". All three end up as the same false and a flat string, so a caller that wants to react differently has to search the text.

The settings side is being moved to return a Status from ParseSettingsToml and LoadSettingsToml. ReadSettingsFile, which LoadDocument uses, is changing with it. So the document functions should return Status as well: Status::Refused for the name check, Status::Corrupt for reader damage, and Status::IOError for create, write and replace. Success is Status::OK(). LoadDocument can pass back ReadSettingsFile's status unchanged when the read fails. That keeps the "larger than any document can be" wording and the system's words for missing files, and the shared test checks those against the toml reader. I would rather not keep the old bool signature as a thin wrapper next to the new one. Two ways of asking for the same thing would drift apart, and the header comment can then state which kind of failure each case gives.

The wording has to survive. I am relying on Status::ToString() to produce "name: message", so each factory takes the path and the reason separately. Nothing is prepended by hand any more. SaveDocument uses ErrorText in place of std::strerror. I probably want to confirm that the two give the same text for the errno values involved, or at least text that still contains "cannot create" and the path. The header comment on ParseDocument should say that the name becomes the failure's path, not just a message prefix.

The tests in this file need reworking to match. I keep a Status local and assign to it inside the assertion, so the same object can be streamed with ToString() when the assertion fails. That way the old "<< error" diagnostics are not lost. Every check that used to search the error string now searches status.ToString(). The round-trip test still compares both serializations byte for byte. The test that keeps values outside the file still expects evalMethod 3 and specialAdjPercent 250 to be carried over from the target.

The edge cases worth keeping are the existing ones, now read through the status. Every truncation from zero bytes up to one short of the full file must fail and name "t.tos". The forged huge slot count must fail with "truncated" before anything is allocated. A second-page mode of 7 must produce "east second page mode 7". A missing file must name "missing.tos", and a save into a directory that does not exist must say "cannot create". Every failure, on disk or in memory, must leave the target serializing exactly as it did before. The early returns come before any assignment to target, so that should still hold.

Beyond this file, the settings tests and any other callers of these three functions need the same treatment. That probably includes the fuzz target the header mentions, and the UI code that loads and saves documents; they still need a look. The settings test that pins the full text of the control-character refusal is the strictest check that ToString reproduces the old format exactly.